Event notifications run on the monitor thread today, so a slow messenger or mail delivery holds up monitoring. A refused or failed mail is also dropped without telling anyone. Deliveries should not block the monitor. Failures should be reported and logged, and when the program exits, anything still undelivered should be logged.

Today INotifier::NotifyEvent runs every channel in order on the calling monitor thread: messenger message, alarm mail, beeper and flashing. A slow smbclient or SMTP exchange therefore stalls that monitor, and a refused mail is dropped without a word. I am moving the messenger and mail work onto workers of their own, probably with retry delays the caller can set, so NotifyEvent returns quickly. Once deliveries outlive the call, the interface also needs a way to end them at exit. I am adding a virtual Stop() with an empty default, so the null notifier and other implementations need no change. WindowNotifier forwards Stop(), and CKorvelApp::ExitInstance calls it after StopTimers. That way undelivered work is logged before the exit line. The window side passes a log callback that writes to the log file.

The tests change accordingly. The messenger and mail messages may now arrive after the alarms, so the test waits for the expected entries and compares them as sorted sets. It still checks that beeper comes before flashing. After Stop(), nothing more may come in late. The refusal test changes too: a refused login is given up without retry, and the user is told why.